Cutting or copying cells puts their formulas on the text clipboard, so another program that pastes gets text like "=$A$1+A2", which means nothing outside the sheet, instead of the 3 the cell shows. The text should carry what the cells display, while pasting back into the sheet still moves the references.

Today the text written to the clipboard on ID_EDIT_CUT holds each cell's entry as typed. That is what the cut-and-paste test pins: after cutting A1:A3 it expects "1\r\n2\r\n=$A$1+A2\r\n". Another application reading that text gets a formula it cannot evaluate. What a user means by copying a column of results is the numbers they see. I want the text to be built from each cell's displayed value. The cut still clears the cells at once, and the formula cell that shows 3 then gives "3".

I keep the change to the text rendering and do not touch how the sheet pastes into itself. The same test goes on to paste at C1 and expects the references to move, with undo restoring both sides. So the sheet's own paste probably has to rely on a richer internal form rather than this plain text; I still need to check that. Edge cases to check are errors, formatted numbers and blank cells: each should come out exactly as its cell shows. In the test I change only the expected clipboard text and its comment, and leave the cleared-cell check and the paste steps as they are.